The fuzz tests that load mutated preset archives and unit presets are laid out differently from what the project's formatter now produces. Lambdas passed as arguments open their braces on a separate line, and the continuation lines sit aligned under the opening parenthesis. As a result, running the formatter rewrites these tests, and that noise ends up in unrelated work. The tests should match the formatter's output exactly, with the same test logic, iteration counts and callbacks, so that a format check over the test sources is clean.

Both fuzz tests call `fuzz` with an iteration count (3000 for the zipped preset entries, 4000 for the unit presets), the seeds, the names and two lambdas. One lambda builds the input file. For the archive case it writes a `juce::ZipFile::Builder` entry whose compression level is 0 or 1 depending on `rng.nextInt (3) == 0`. The other lambda loads the file through the editor or the unit. Each lambda currently opens its brace on its own line, and all arguments are indented to line up with the opening parenthesis of the call. The code itself is fine. The problem is only the layout, which the formatter now probably wants differently.

The style the formatter seems to expect puts the lambda's opening brace on the same line as its parameter list. When the argument list does not fit, it also breaks right after `fuzz (` and indents the arguments by one level. I plan to reformat rather than wrap these calls in formatter-off markers. Markers would keep a second style alive. Also, the same patterns appear in the other preset and deferred-load tests: case tables with inline lambdas, and trailing comments on the `using` aliases. Those files need the same treatment so the whole test tree passes one check. The junk value table probably also has to go one entry per line, because that is what the formatter emits for it.

The thing to watch is that nothing but whitespace moves. Inside the unit-preset lambda, the `if (const auto xml = ...)` block still keeps its brace on its own line, so control statements keep their current brace style. Only lambda opening braces move up to their parameter lists. The captures stay as they are: `&archive`, `&file` and `this`. The order of calls stays the same as well: `loadPresetTree`, drain, `applyStoredPreset`, `timerCallback (UnitPanel::endLoadingTimer)`, drain. The entry name "fuzz.vopreset" stays identical.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing fuzz tests run the same number of iterations with the same seeds and still pass, and that running the formatter over these files afterwards leaves them untouched.